The fiefs window can show a fief's garrison and change the count or prisoner flag of a stack that already exists, but it has no way to give a garrison a new stack, for example Praven's empty one. It also cannot drop a stack or rename a fief. Users want to add a chosen troop as a new stack of members or of prisoners with a given head count, remove a chosen stack, and rename the shown fief, including with Chinese text. These edits should reach the saved file, and bad counts should be refused in Chinese.

The design of the fiefs window is built by four functions. AddFiefList lays out the fief list with its search and 据点查询 at the left. AddLordList and AddValues follow, and AddGarrison places the garrison stacks, the troop list with its search, the count edit Edit7, 成员修改 and 设为俘虏. It has no control for a name and none for creating or deleting a stack. So the window code has nothing to bind a rename or an add/remove to.

I'll give the name its own function, AddName, called after AddFiefList in MakeDesign. It puts a 名称 label, Edit8 and 改名 (Button9) in a row just below the fief search. A name that belongs to the fief should sit near the fief list, so I'm keeping it out of AddGarrison. The three stack buttons, 添加成员, 添加俘虏 and 移除部队 (Button10 to Button12), go in a row under Edit7 and the existing two buttons. They reuse the chosen troop and the count already there instead of having inputs of their own. I'll update the AddGarrison comment to say so. The tags continue at 20 to 23 after the existing 18. The form is 480 high and the new rows end near y 433. I still need to check that they fit inside the client area.

The window class has to list the six controls in controls_ in design order and wire the click handlers. It also has to keep renamed names in its copy, so that rows show the new name before saving. Adding a stack of 0 men must be refused in Chinese, and nothing may change after the refusal. Tests should show two things. A new stack appears after the existing members with its head count. Chinese names entered whole through an input method are stored and shown in the row. The saved file should differ only in the rename and stack-list records.